The helper functions in this file, makeTempDir and copyTree, are laid out in a way that does not match the project's formatter settings. As a result, formatting checks flag them and unrelated edits pick up noise. Reformat them to the configured style without changing what they do.

makeTempDir builds its mkdtemp pattern by concatenating temp_directory_path(), "/velkarra-", the tag and "-XXXXXX". All of that sits on one line, which probably runs past the column limit the formatter enforces. copyTree calls std::filesystem::copy with the recursive and overwrite_existing options OR'd together. Its arguments are aligned under the opening parenthesis and the flag expression is split across two lines. The formatter appears to prefer a different layout: break after the call's open paren, put src and dst on one continuation line, and keep the whole flag expression on the next line. For makeTempDir it breaks after the equals sign.

This is purely whitespace. The string pieces, their order, the copy options and the control flow all stay exactly the same. I am not restructuring anything, for example by pulling the flags into a named variable. That would go beyond what the formatter asks for. Other files may need the same treatment, which still needs a look. No new test is needed. Existing behavior tests plus a clean format check are the right confirmation.